Test code builds run-log entries by hand, field by field, in several places, and the copies drift: one spells the state as a bare "ended" string, another goes through the state-to-text conversion. A single shared way to build a typical entry would keep tests consistent when the entry fields change.

Today `addRuns` fills a `RunEntry` itself. It sets the task number and a "Task n" description, a command, the start and end date both to `kDay`, and the start and end time both to `n * 6000 + 1`. It writes the state as the literal string "ended", sets the exit status to 3 for every fourth run and 0 otherwise, and adds an output text. The scheduler CLI test repeats much of this for running entries, using `stateText(RunState::running)`. I'll move the common part (task, description, date, state, start time, exit status) into one shared fake-run builder that takes the state as the `RunState` enum, so no test hand-types a state string.

The builder probably sets only the start date and time, so `addRuns` has to copy end date and end time from the start fields. Command and output stay local because they are specific to this fixture. The CLI test's running entries keep setting `bootId` and `watcher` themselves. The existing browse tests should pass unchanged. I still need to check that the builder writes the same "Task n" description and the same state text as before, since assertions may match on those values.